The tests for a refused save of the scorecard are scattered. Missing course, typed golfer and no score sit in one table, while the invalid date and answering No to "Are you sure?" live in two separate hand-written tests, each checking different things. I want every refused save to be held to the same promise: exactly one message with the expected title and text, no round stored, the round record untouched, and the scores and date left as typed. A missing course must still be reported before a bad date. This keeps the refusal rules in one place, so a new case cannot quietly check less.

Right now `saveChecks` is data-driven over course, golfer, score, title and text. Each row sets up the card, always pre-answers Yes, presses `cmdSave`, and then checks four things: exactly one message was shown, its title and text, `roundCount()` is zero, and the first hole score is still as typed. Two more refusal paths are tested on their own. `dateThatIsNoDayIsRefused` sets `txtDate` to "2/30/26" and first expects " ERROR - No Course Selected". After `fillIn` it expects " ERROR - Date Not Valid" with the real-date hint, no round, hole score 4, and the date box unchanged. `answeringNoKeepsTheRoundToCorrect` answers No, then checks that no round was saved, that `round_record` is unchanged and that a typed score survives.

The problem is that the assertions differ by test. Only the No test checks `round_record`, only the date test checks the date box, and neither runs through the shared table. A later refusal rule would probably be added wherever is convenient and checked only partly. I want the table to be the single place where "nothing is saved and the card stays as it was" is defined.

I'll add a `date` column. An empty value means leave the default in `txtDate`, and anything else is typed in before saving. Two rows are new. "no such day" uses the first course and golfer, a score, and "2/30/26", and expects the date error text exactly as before. "answered No" expects the "Saving Round" / "Are you sure you want to save this round?" question. The precedence the old date test covered, where the missing course is told before the bad date, moves into the existing "no course" row by giving it the date "2/30/26". Since that row still expects only the course message and exactly one message, it pins the ordering. For the answer, I pick No when the expected title is "Saving Round" and Yes otherwise. In the error rows the question should never be reached, and the one-message check confirms that the Yes is never consumed as a second dialog.

Every row now also records `round_record` and the shown date text before pressing save, and compares both afterwards. This is stricter than before for the course, golfer and score rows, which never checked the record or the date. I expect those rows to pass, because an early refusal should not touch either one, but that is exactly what the test should prove rather than assume. I read the date back from the box instead of comparing to the row's value, so empty rows check that the default is preserved too.

Some coverage is lost. The old No test went on to answer Yes and checked that the round then saved with a total of "9", after `cmdNine` and a 5 typed into another player's first hole. The old date test also showed the course error clearing once the course was filled. I'm fine dropping both here. A successful save after refusal is probably covered by other save tests in the file, though that is worth confirming before removing the two old tests.

With this in place, the table pins down only one order of checks: a missing course is told before a bad date. Any refusal leaves no round, an unchanged record, the score and the date.